The per-platform support file that handles the process heap, debugger output, the ANSI code page and the clocks also carries thread identity. Thread identity should not live in this grab-bag file on either POSIX or Win32. The file should stay focused on the concerns it names.

Right now the POSIX file defines CurrentThreadId by calling syscall(SYS_gettid). For that it includes pthread.h, sys/syscall.h and Platform/Thread.h. The Win32 counterpart defines the same function over GetCurrentThreadId. The header comment of each file lists "thread identity" next to the heap, debugger output, code page and clocks, even though it is the only thread concern in either file. I am taking CurrentThreadId out of both platform files and dropping the includes that only it used. I am also removing "thread identity" from both header comments. The heap, DebugOutput and the code page code stay as they are.

The function is still declared in Platform/Thread.h, and callers still rely on it. So a definition with the same behaviour probably has to exist somewhere for each platform, or linking will fail. I still need to confirm where that definition lives and that nothing else in these files used pthread.h or syscall.h. A test should check that CurrentThreadId still links on both platforms. It should also check that two threads get distinct ids and that repeated calls on one thread return the same id.